Units notes can come back wrong. The shortcut in the units-note lookup keeps its own state, separate from the note table and units list, and nothing ties that state to them. If they change underneath it, a stale note is returned. Every call should give the note the current table holds, or 0 once the limit is reached, even at some cost in speed.

Right now UnitsNote first checks a function-local static array of 16 entries. The slot is picked by hashing key.uv ^ key.shade. If the slot holds a nonzero note with an equal key, that note comes back without touching g_unitsNotes. The map is only the source of truth on a miss. This array belongs to no one but the function, so nothing that clears or rebuilds g_units and g_unitsNotes can reset it. That is probably the way a stale note leaks out: it could point at the wrong entry or past the end of g_units. A static shared by all callers is also one more piece of hidden mutable state, and I want to get rid of it.

Exposing the cache so a reset can flush it is possible, but it couples two places that must always stay in step. Simply deleting it is smaller and cannot go out of sync. The lookup becomes just the map find, followed by the size check against kMaxUnitsNotes and the insert. The behaviour at the limit stays the same: 0 is returned and nothing is stored. I am also putting the includes in order while I am here.

A test should check these things. Repeated calls with the same units return the same note. Distinct units get distinct notes numbered from 1. Once kMaxUnitsNotes is reached, new units get 0. If a reset path exists, which still needs a look, units seen before it must get a correct fresh note afterwards.